The binning property already lets clients choose 1 to 8 on each axis, but the main camera refuses any pair other than 1x1, 2x2, 3x3, 4x4 or 8x8, so 5x5 or 2x3 simply fails. The guide head ignores sub-frames and binning and always returns its whole frame, and it reports the main sensor's pixel size, which throws off guiding scale. Every binning from 1 to 8 per axis should work on both the main camera and the guider, and guider sub-frames should work. The guider should report its own pixel size, and the time left in an exposure should update at least once a second.

Today `ModeForBinning` maps only the equal pairs 1, 2, 3, 4 and 8 to one of the camera's exposure modes and returns 0 for anything else. `BinningRefusal` then tells the user to pick one of those five. The property limits are already 1 to 8, so the driver advertises choices it then turns down. The guide head fares worse. `ReadGuiderExposure(exposureMs, out)` fills a full `GuiderWidth()` x 290 picture, and there is no place to apply a frame or a binning. The guider's pixel size is set from the main sensor's.

My plan keeps the camera's own modes where they exist. For every other pair I read 1x1 and bin on the host. I average each block rather than summing it. The camera's binned reads carry the bias once per pixel, and a sum would stack 49 biases into a 7x7 pixel and eat the 16-bit range before any signal. Averaging keeps the background level the same across native and host binnings. The averaging rounds to nearest, adding half the block count before dividing. It accumulates in 32-bit so a block of 65535s cannot overflow. A partial block at the right or bottom edge is dropped. I considered reading the nearest native mode and binning the rest on the host, for example 6x6 from a 3x3 read. But 1x1 is the one read every pair can come from, and it keeps the plan simple.

For the main camera, a small plan holds the assembly mode, the capture window and the host binning factors, and its width and height are the reply size divided by those factors. A native pair returns the usual mode and window with factors of 1. Otherwise a full frame reads the whole sensor, and the binning drops the leftover pixels. A sub-frame is first trimmed to whole multiples of the binning so the window matches what comes back. A second `ReadMainExposure` overload takes this plan and writes `Width()` x `Height()` pixels.

For the guider, only the standard type ('s') can bin 2x2 on the head. Every other case reads 1x1 and averages on the host. The plan divides the frame origin by the head binning. It clamps the kept width and height to what the head returns, so a frame near the edge cannot run off the read. A separate fit check refuses pairs outside 1 to 8, frames smaller than one binned pixel, and frames past `headW` or `kGuiderRows`. The pixel size comes by guider type: 9.8 x 12.6 µm for the standard head and 17.2 x 16.6 µm for the wide one.

Around this, the driver has to read both axes in `StartExposure` and give the guider binning property the same 1 to `kMaxBinning` limits. Geometry now depends on the guider type, so it is better sent once the properties are defined than inside `Connect`. The exposure clock gains a wake time so the loop wakes at the next step or the next whole second. It waits at least 1 ms, and returns 0 for a camera-timed exposure whose read is due at once.

Tests should keep the `ModeForBinning` table unchanged. They should check the new refusal text for 9x9, and that `BinningOffered` accepts 5x7 and rejects 9x1 and 1x0. A 5x3 picture binned 2x2 should pin the rounding, the saturated block staying at 65535, and the dropped column and row. A 1x3 binning should check the vertical case. A clock test should confirm the wake-ups land on every whole second.